The APT CL writer invents an axis on the first move. Before a program has given Z, an XY rapid probably goes out as a GOTO with Z0, which reads as a plunge to the table. Instead, that rapid should wait until Z is known and then leave as a single GOTO. A lathe program, which never gives Y, should keep Y at 0.

Every GOTO the writer emits names all three axes. On a milling program's opening line, "G54 G0 X0 Y0", Z is still unknown. The writer most likely fills the gap with 0 and emits a GOTO at Z0 before the G43 line brings Z50. In CL terms that reads as a rapid plunge to Z0, which is wrong and risky downstream. I want to hold back that first rapid while an axis the program will later set is still unknown. When "G43 H1 Z50." arrives, it merges into the same rapid, giving one RAPID followed by GOTO 0,0,50. After that, the feed move comes out as FEDRAT 100 and GOTO 0,0,-1.

The lathe is the edge case. In G18 with X and Z, Y never arrives, so waiting for every axis would hold the move forever. There, Y has to stay at 0, giving GOTO 40,0,2 and then 20,0,2 under MODE/ ZXPLAN. The deferral logic in the writer still needs a look to see how it decides which axes to wait for, probably by the plane or by the axes the program uses. The test pins down both cases: the mill case with exactly one merged rapid and no Z0 move, and the lathe case with Y at 0.